MessageFile::load and HelpLibrary::load each carry their own copy of the code that reads a whole file into memory. The read should exist once, so both loaders behave the same and any future fix reaches both. What they return should stay as it is.

Right now MessageFile::load opens the file as binary with std::ifstream. If the stream fails it returns an empty MessageFile. Otherwise it reads rdbuf into an ostringstream and passes the string to parse. HelpLibrary::load repeats these steps word for word. Both files already include TextFileLines.h for splitLines, so that header is the natural home for a shared helper. I'll add readTextFile there, returning std::optional<std::string>. Using optional keeps "file could not be opened" separate from "file is empty", which matters because callers return a default object only in the first case. I considered having the helper return an empty string on failure, but that would blur the two cases.

The loaders become two lines that check the optional and call parse on the content. The fstream and sstream includes move into TextFileLines.cpp, and the header gains filesystem. Moving the buffer out with std::move(content).str() avoids a copy. Tests should check three things: a missing file gives a default object, an empty file parses as empty content, and CRLF bytes come through unchanged.